The brace-body scanner still carries a whole second mode for recording and reusing where every nested "{" closes. That existed so the interpreter would not re-read nested constructs each time a body ran. The interpreter now runs specs from a form parsed once, so that bookkeeping has no users left. It only adds pointer arithmetic, allocation and a lookup table to a hot, subtle routine. The scanner should do one job again: report where a brace body ends, and whether it holds %* at its own level, with the same results as today.

Today `brace_body_end` is a thin wrapper over `scan_brace_body`, which walks the text with raw pointers. It takes two optional extras. `known` is a `brace_extents` whose `closing` does a `lower_bound` over (open, close) offset pairs so a nested construct can be jumped over in one step. `found` is filled with those pairs as the body is read, using a stack of open slots. The walk exits through a `goto found` label, returns npos when the text runs out, and `brace_extents::covers` needs `std::less` from `<functional>` for its pointer comparison.

All of that served an interpreter that re-read spec text whenever a body ran. The interpreter now walks a parsed program of sequences, ops and brace steps built ahead of time, and the updated test checks that form against the parser's output at run time. With that in place, nothing should pass `known` or `found` any more. I still need to search the tree for remaining callers of `scan_brace_body`, `brace_extents` and `cursor::rest_from` before deleting them, since a stray use would only show up at build time.

I could keep `scan_brace_body` and call it with two null pointers, but that leaves a dead API and a `goto` for no reason. Folding the loop back into `brace_body_end` makes the function say what it does. It uses an index over the `string_view`, returns the position directly on a top-level ";" or "}", and returns `std::nullopt` when the text ends. The header loses the struct, the declaration and `cursor::rest_from`, whose message job the interpreter's own position type now handles. This file also drops `<functional>`.

The semantics must not move. `start` past the end is still clamped with `std::min`, so the loop simply doesn't run and the result is nullopt. A "}" at nesting zero ends the body just as ";" does, and a deeper one only decrements. Every brace counts, even behind "\\" or "%", as the comment says. `has_star` is reset first and set only for "%*" at nesting zero. The lookahead must check `i + 1 < text.size()` so a trailing "%" doesn't read past the view. An unterminated body must still come back empty rather than as some sentinel position.

A test should pin these cases directly on `brace_body_end`:
- a plain body ending at ";"
- one ending at "}"
- nested braces that contain ";"
- escaped braces that still count
- "%*" at top level versus inside a nested brace
- a trailing lone "%"
- a start offset beyond the text
- an unterminated body yielding nullopt

The parsed-form test over the built-in, self and installed texts guards the rest of the pipeline.